When a component installed before the copy (DirectX, for instance) asks for a restart, AutoRun today only tells the user at the end that Windows needs restarting. It still goes on to the add-ons, and nothing picks the installation up again after the reboot. The wanted behaviour is that AutoRun restarts Windows itself, or reports that the restart is still needed. After the restart it should resume and finish the interrupted installation: the add-ons and then the game. It should return the restart exit codes that deployment tools understand, so unattended installs stay correct.

Right now run() chains every step, from chooseLanguage through createShortcuts and installAddOns. When m_restartNeeded is set, finish() only adds IDS_RESTART_NEEDED after IDS_INSTALLED. The add-ons' setups and the game can therefore run before the component they may depend on is usable. No later run knows that the installation was left unfinished. A -restart option is already parsed with -dir, but as a relaunch by the installer itself.

In the header I am adding a PhaseRestart phase and splitting the ending into two paths. restartWindows() writes the run-once link that resumes the installation, asks for the restart, and returns ExitRestartInitiated or ExitRestartRequired. completeInstallation() runs the add-ons and then offerGame(). resumesInstallation() lets a -restart run skip the choices when ZKINSTALL_getRestartedStatus finds a pending installation; start() stores that answer in m_restartPending. The copy has to remember disc 1's location in m_source, with a bare drive letter given a trailing backslash, because that becomes -dir for the next run. The library has no return value that says the restart failed. It reports the failure by calling onMessage while the phase is PhaseRestart, so m_restartFailed is set there and marked volatile like the other flags the callbacks write.

Branching once at the end is cleaner than setting a flag in each step. finish() now leaves ExitInstalled and both restart codes to the last step's own message. Other work goes elsewhere: appending to the log after a restart, not running the DirectX setup again in a fresh install after a restart, and building the restart command line with proper quoting. Tests should check round-trip quoting of arguments that contain quotes and backslashes, the 1641/3010 codes, and that a resumed run goes straight to the add-ons.